Several PDU test files each define their own copies of the same objects and association byte strings: the clock and current-association OBIS codes, the application context, the authentication head, the AARE head and the AARE user-information response. The copies can drift apart without anyone noticing. Tests that mean the same bytes should take them from one place. Each test file should keep only what is really its own.

Today the golden file declares C_Clock, C_CurrentAssociation, C_AppContext, C_AuthHead, C_AareHead and C_UserInfoResponse in its own anonymous namespace, the bad-case file declares C_AppContext, C_AuthHead, C_AareHead and C_UserInfoResponse, and the leniency file declares C_Clock and C_CurrentAssociation. Where copies appear, they match byte for byte. I'll move them into the shared test utility header, next to Ascii, and update that header's opening comment to say it now holds them. Namespace-scope const objects have internal linkage, so each translation unit gets its own copy and there is no ODR trouble. I still need to check that the header's contents sit inside namespace dlms_test.

Each test file then drops its duplicates and opens namespace dlms_test around its code instead of relying on `using namespace dlms_test;`. That should make the shared names resolve the same way everywhere. C_UserInfoRequest needs care because it is not shared: the bad-case file's value ends in 3E 07 FF FF and the golden file's ends in 3E 1F FF FF. I'll rename the bad-case one to C_AarqUserInfo so the two different byte strings no longer carry one name, and leave the golden one alone. No test's bytes change, so every existing test should build and pass unchanged. That is the check: nothing ambiguous, nothing redefined.